The same median helper is copied into more than one benchmark driver. Both the startup-probe reporter and the process-stats reporter carry their own identical copy. The benchmarks should compute medians from one shared definition so they cannot drift apart and new benchmarks can reuse it.

This file defines a local Median that takes its vector by value, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements. The report lambda here uses it for each figure. The probe reporter has a byte-for-byte copy that serves its MediansOf. The duplication is the whole problem. I move the function into a shared median.h under the bench namespace. Both callers then qualify it as bench::Median, and the local copies go away. Keeping the by-value signature means callers still pass their vectors unchanged.

An empty vector is still undefined, because values[n / 2] indexes past the end. I leave that as it is. Callers always have at least one sample, though that is worth checking. Once the helper is shared, this file may no longer need <algorithm> or <vector> on its own. I should confirm those includes against the rest of the file. A small test should pin down the odd-count and even-count results, plus unsorted input.